The same helper for repeating a system call that a signal interrupts (EINTR) is written out twice: once privately in the handle-opening source and once in the filesystem namespace's header. Two copies can drift apart. Keep one shared definition that both places use, with no change in behaviour for callers.

Right now this file defines its own `retry_interrupted` in an anonymous namespace. It calls the lambda repeatedly and returns the first result that is non-negative or whose errno is not EINTR. `quarn_lean_io_prim_handle_mk` uses it to wrap `::open` with `O_CLOEXEC`. The filesystem header has an identical template inside `quarn::fs`. I'm moving one definition into a core header, probably `core/retry.h`, under `quarn::retry_interrupted`. That location suits both users and keeps io from depending on fs internals. In the fs header, a `using quarn::retry_interrupted;` declaration keeps the existing unqualified calls inside `quarn::fs` compiling without touching every call site. Here I'm deleting the local copy and qualifying the single call.

The shared version has to keep exactly the same loop condition, `result >= 0 || errno != EINTR`, and stay `noexcept`. The new header needs `<cerrno>`. I'd still check whether other translation units have their own copies. A test should confirm that opening a missing file still returns the errno-based error and that a successful open still yields a handle.